The status bar's progress indicator fills the whole height of its row in the accent colour while a page loads. It looks heavy and draws the eye away from the page. The loaded share should show as a thin accent-coloured line across the middle of the row, still running as far as the load has got. An idle bar should still show nothing.

Today ilerlemeyi_ciz paints the row in the status bar's background colour and then reads PBM_GETPOS. When the position is above zero, it fills a rectangle copied straight from the row's area. Only its right edge is scaled, by the position clamped to 100. So the accent block is as tall as the whole row. The behaviour is fine and only the look is wrong. I will keep the width logic as it is and narrow the rectangle vertically. I'll add a fixed thickness constant of 3 pixels, which is easier to tune than a fraction of the row. The line sits centred: its top is the area's top plus half the spare height, and its bottom is the top plus the thickness.

The edge case is a row shorter than the line. The spare height would go negative, so I clamp the offset at zero with std::max and clamp the bottom to the area's bottom with std::min. That means including <algorithm>. The header comment describing the colours also needs to say it is a thin line. A test, or a close look, should confirm three things: the line is centred and 3 pixels tall on a normal row, it never draws outside a very short row, and a position of 0 still leaves the bar empty.